When a new passport is saved for the first time, the user picks a file, and later Saves (F2) go straight to that file. The window caption still says "Создание паспорта", though, so it hides which file is being written. After that first save the caption should name the file, the same way it already does after Save As.

Today savePassport asks for a file name when the state has no file name or when saveAs is set. On success it sets modified to false and rewrites the caption to kCaptionWithFile plus the file name. The caption rewrite only fires for saveAs, but the first save of a new passport has the same effect as Save As: a file is chosen and becomes the Save target. Yet the caption is left unchanged. The lifecycle test even pins this down, with a comment saying saving keeps the caption.

I'll record in a local whether the dialog was actually shown and key the caption update on that, not on saveAs. That covers both cases in one rule: the caption changes whenever the user has just chosen a file. I'll keep the plain resave without a dialog untouched. In the test, the first N3Click should now leave "Редактирование паспорта: " plus the chosen path as the caption. The following no-dialog save should still show only one dialog title.